The element loaders that read a project record or a panel record currently also take a screen index and file the element into the document themselves. Reading an element should only fill in its fields, and placing it on a screen should be the document's job, so loaders can be used and tested on their own.

Today every element's ReadProjectRecord and LoadFromPanelRecord, for graphs, texts, registers, pictures and function keys, takes a screenIndex and adds the element to the document as a side effect. The tests show this: they check that doc.WorkingElements or doc.Screens[0].Elements grew, and a register read with screen 3 throws std::out_of_range. Decoding and placement are mixed together. A caller cannot parse a record without changing the document, and each loader carries its own copy of the insertion and bounds logic.

I will drop the screenIndex parameter from the base-class override and from every LoadFromPanelRecord, and move insertion into the document. Callers will call doc.AddElementToScreen with the kind, the element and the screen index. The out-of-range check goes there too, so a bad screen still throws std::out_of_range. Every caller in the document's read path needs updating, and that still needs a look. In the tests, the checks on collection size go away, because loading no longer touches the document. Format errors still throw FormatError. The register test should pin down that AddElementToScreen rejects screen 3.